Races run back to back in this harness do not reproduce from their seed. The computer ships' stats at set-up come from a race-level random stream that the previous race leaves behind. Each run with a given track and seed should give the same figures every time, whatever ran before it.

RunOneRace seeds the game's global generator through SeedRnd and resets the cars' points and finishing order. That way each race starts from the same grid and the same draw of numbers. The race object has its own generator, Race().random, and the computer ships' spread of stats at set-up probably draws from it. Nothing here reseeds that stream, so its state carries over from whichever race ran last. A test that runs one track after another then gets figures that depend on order.

I seed Race().random with the same seed right after SeedRnd and include race/race.h to reach it. I reuse that seed rather than deriving a second value, so the harness keeps taking a single seed. I still need to check that Race() is valid before the race is set up. A test should run the same track and seed twice, with another race in between, and expect identical figures.